An endpoint's receive-pane lines live only inside the endpoint: they sit in a string list until the first view takes them, and after that each new line is only signalled. A view that arrives late, or a second view, cannot read anything from before it started. The headless log also gets a replay of pre-formatted text tagged as "displayed", losing each line's time, kind and bytes. What is wanted is a complete record of everything an endpoint logged, kept once. Any view should be able to read it from the start with the right time, kind, text and bytes for each entry.

Today `Endpoint` keeps `m_lines` and `m_linesTaken`. `appendLine` and `appendTimedLine` store the formatted pane line until `takeLines()` is called, then only emit `lineAppended` with the pane text and `lineLogged` with time, text, kind and bytes. The line log's `watch` drains `takeLines()` and writes each entry with the current time and `LineKind::Displayed`. So a view that subscribes late gets reformatted strings with no real timestamp, kind or bytes, and once taken, nothing is kept. The cause is that the endpoint treats lines as a hand-off queue to one consumer, not a record.

I'll move the lines into an `EndpointLog` owned by the endpoint, with `log()` accessors. It stores each record's time, kind, hex mode and bytes, rendered on demand through `lineText`, `lineBody` and the raw bytes, and it emits `recordAppended(i)`. I could instead keep the string list and never clear it, but that stores formatted text that views must re-parse and still drops the bytes. A structured log fixes both and stores each line once. `LineKind` moves with it, gaining `SendFailed` and `Warning`. `receive` becomes `m_log.append(LineKind::Received, data, m_hexMode)`. `appendLine` stays as a thin wrapper over `appendText`, with `Displayed` as the default kind. `receivedLine` keeps its signature but builds its text from `lineBody`, so the pane wording has one source. `appendTimedLine`, `takeLines`, `linesTaken`, `lineAppended` and `lineLogged` go away.

Everything that used them has to move over. In `LineLog::watch` I replay every existing record with its real time, kind, body and bytes, then follow `recordAppended` on the log, calling `tell()` first so status notices still come before the next line. Its `EventName` maps `SendFailed` to "notice" and `Warning` to "warning". The check for whether to write hex becomes `carriesBytes(kind)`. The data window probably takes lines and listens to `lineAppended`, and it needs a look. The same goes for any caller of `appendTimedLine` with `Sent`, which should move to `appendSent`.

Tests should pin down the text each kind of line produces. That covers hex and plain received data, control bytes shown as ␀␍␊, invalid UTF-8 as U+FFFD, empty data as "{}", and sent lines with a count, an empty count, or no count. Displayed, send-failed, notice and warning text must pass through unchanged. Records must keep their bytes exactly across block boundaries, including an empty record and ones of a whole block or larger. Each offset and size must read back correctly, and `append` must return consecutive indices.